The window sweep that checks every program window leaves out the help document window, so nothing checks how the general help page reads in the run's language. It should be visited like the other windows, reached the way the Help menu reaches it, because untranslated or wrong-language text there would slip through.

visitEveryWindow ends by showing the help window, visiting it and closing it. The general help page opens in a separate help document window, and the sweep never reaches it. I want it reached the way a user gets there, so I call program->logic().showGeneralHelp() and take the document the interface was asked to show from ui.helpDocuments. If that list is empty, I report a failure and return, because there is nothing to open. Otherwise I build a HelpDocumentWindow, expect showDocument on the last entry to succeed, show it, visit it and close it. The header comment in the other file has to name this window too.

Adding the window affects the language check. The English help names the language menu and Russian as the menu itself does, in Russian, so the check would flag them. I move that exemption out of the action loop and into hasCyrillic, which first removes the English shipped texts for txtMenuLanguage and txtLanguageRussian. The action loop then pushes every action, and the QMenu include is no longer needed.